The test-guide controls report activity through a single settable callback. Each one keeps its own copy of the "ignore a failure from a click" handling. Because only one party can listen, pages and tests cannot simply attach to these controls. The toolbar, wizard and settings should notify listeners the normal Qt way. A failure caused by a click should still be ignored where the click is handled.

Right now FZeltorTestGuide hands TestGuideToolbar a handler through setCommandHandler. The toolbar's dispatch wraps each call to that handler in com::ignoreFailure. The wizard works the same way: it takes a listener through setChangeListener, calls it after a comment edit, and clears it in Release. The settings control follows the same pattern. Because each listener is a single stored std::function, there can be only one, and the failure handling sits inside the toolbar rather than where the action runs. I am turning these into signals. The toolbar emits commandClicked and no longer includes Failure.h. The wizard and the settings control emit Change, still guarded by ignoreFailure. Here in the guide I connect to commandClicked and put the ignoreFailure wrapper around PerformAction, because a click has no caller to report a failure to.

Signals also remove the need for Release to null out the listener. A Qt connection with this as its context ends when the guide is destroyed. ConfigurationPage should use connectEdit on the settings Change signal. The settings tests need to connect to Change too. The test for a failing listener should first disconnect the earlier counting slot, then check that the flag edit still sticks even when the slot throws.